This test file doesn't follow the project's formatting style. Pointer and reference declarators sit next to the variable name (`const std::string *globals`, `const auto &c`) when the style puts them next to the type. The namespace-closing comment also has two spaces before `//` where one is expected. Please bring the file into line with the style so the formatter reports no changes and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The file is a set of tests for reading a globals file. It has a helper, `settingsFor`, that takes pointers to the globals text and to a buffer for message texts. It reads the manager name and calls `qvSetUserName("x")`. It then formats the record from `qvGetGlobalSettings` as "manager|user|charset|strict|numbers". All of this is correct. The problem is only layout. Pointers and references are written with the star or ampersand attached to the name: the helper's parameters, the local `s`, the `const char *` fields of the case struct, and the range-for variables over `raised.all()` and `cases`. The closing `}  // namespace` has two spaces before the comment. The style this file is meant to follow probably puts the declarator on the type and uses one space before a trailing comment.

I'm only changing whitespace. Every token stays the same and no statement moves, so the expected strings such as "abc|x|-1|1|" and the message-number lists stay exactly as they are. I'm leaving the test names, the case table and the calls alone. Reformatting the whole file by hand risks accidental edits, so it's better to touch only the places the formatter flags. The formatter config itself probably lives elsewhere in the project and may have changed at the same time. That still needs a look to be sure the two agree.

No new test is needed, because behaviour doesn't change. The checks that matter are that the existing GlobalsFile tests build and still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.